Addresses typed into link or picture fields are pasted into the generated shop code exactly as typed. Surrounding blanks come along, and a stray quote or angle bracket can close the attribute and break the page. Addresses should be trimmed and have any slot-ending characters encoded, while Chinese text stays as typed.

In this promotion-carousel test, badInputStillGenerates pastes awkward input into a field, generates, and asserts that the code contains the field text verbatim. Once the generator trims addresses and percent-encodes quotes, angle brackets, backquotes and odd spaces, that check fails for any row that targets a link or picture field. Plain text fields are still copied verbatim. So the test needs to expect the encoded form for address fields only. The simplest discriminator already in the data is the row tag: rows probably name their field kind with "link" or "picture". Matching on those words is coarse, but the same approach serves the text and accordion tests.

For the expected value I call the generator's own addressSlots::encoded, which means including gen/AddressSlots.h here. Re-deriving the encoding inside the test would only duplicate it. Exact encoding belongs in the generator's unit tests, which cover quotes, ideographic space and Chinese staying intact. This test then only pins down that bad input still yields code that holds the cleaned address and raises exactly one message.